When a jump table's first entry points nowhere, for example an RTS-style word table whose entry 0 is $FFFF because the program keeps index 0 for "nothing to do", the whole table is thrown away. The targets in the entries after it are then never found. The table should be recognised starting at the next entry, so those targets are discovered.

Today addTable pushes a FoundTable and calls grow. If grow fails, it pops the table and gives up. A first entry such as $FFFF+1 is rejected, so the table ends before it begins and every later entry is lost. The fix I want is a single retry. When grow fails and we are not already retrying, call addTable again with lo moved on by the stride: 1 for split tables, 2 for word tables. Split tables also move hi on by 1. A firstSkipped flag limits this to one retry. For split tables it also lowers the entry cap by one.

The duplicate check has to change with it. It should treat a table at lo or lo+stride as already known, and for split tables accept hi or hi+1. Otherwise repeat discovery could register a shifted twin of the same table. Retrying by one entry only, rather than scanning forward, keeps false tables rare. The test should pin that an RtsWords table at $8020 with entry 0 of FF FF is found at $8022 with targets $8030 and $8038.